Lines that contain tabs are shown wider than their byte length, yet the horizontal scroll range and the limits on scrolling only count bytes. On a long line with tabs the user cannot scroll far enough right to see its end, and a caret near the end may sit outside the view. Separately, with a double-byte code page, caret moves and clicks can leave the caret between the two bytes of one character, and word selection treats a trail byte that looks like a letter as part of a word. Scrolling should cover the real screen width, and placed carets should never split a character.

Right now the editor keeps one width measure, FMaxLineLen, the longest line in bytes. It only shrinks when the store is cleared. RecalcVisible, RefreshScrollBars, SetLeftCol and ScrollToCol all use it as the horizontal extent. ScrollCaretIntoView compares FCaretPt.X, a byte offset, with FLeftCol and FVisibleCols, which are screen columns. A tab takes TabWidth columns but counts as one byte, so both the range and the caret check come out too small.

I add a second measure, MaxLineCols, and keep MaxLineLen as it is, because other code may depend on its byte meaning. A LineStored hook raises both when a line is stored. ScreenWidth counts each tab as a full TabWidth instead of working out real tab stops. That gives a cheap upper bound, and an upper bound is all a scroll range needs. MaxLineCols is never below MaxLineLen, and it resets along with it in LinesCleared. When the tab width changes, every stored width is stale. SetTabWidth therefore recomputes MaxLineCols over all lines and refreshes the scroll bars. That is the one case where the value may shrink without a clear, and the header comment has to say so. Every place that used FMaxLineLen as a column extent switches to FMaxLineCols. ScrollCaretIntoView compares the expanded column of the caret, guarding against a caret line outside the text.

For double-byte text I add SnapCaret, which moves the caret point back to the start of its character and fixes the offset. MoveToCol calls it after UpdateCaret. Clicks and SetCaret should get the same treatment, but those paths still need a look. Typing must not snap, because it enters a character one byte at a time. The class comment states this rule. SelectWordAt has to walk the line character by character using the code page, so that a multi-byte character never counts as a word character. The comment on FLines also changes, since only its constructor reaches the earlier fields now.

Tests should check:
- A line full of tabs gives a scroll range based on expanded width.
- Changing the tab width updates that range in both directions.
- Moving left or right across a double-byte character never stops on its trail byte.
- Double-clicking next to a double-byte character whose trail byte looks like a letter selects only the real word.